When the pointer is over a control button in the settings panel, pressing Tab or Escape binds that key to the control. Tab should still close the panel as usual, and Escape should close the panel without leaving the title or opening the pause menu in the same frame.

Right now DrawControlButton binds any scanned code above 8 to the hovered slot. That includes Tab and Escape, which are hot keys on every screen. A bound Tab would read as never held. Escape also closes nothing on its own: it goes straight to the title's quit check or the pause menu. I plan to route the check through a single predicate that rejects Tab, Escape, F11 and F12 along with codes of 8 and below. The setup file reader should probably use the same predicate so a saved Escape binding is refused too. Backspace still clears the slot.

The test for the panel hovers slot 0's button, then presses and releases Tab and then Escape. It checks that ControlTable[0] stays VK_UP and that PanelOpen ends at 0, so the press does what it always did: it closes the panel and binds nothing. Escape also needs to stop reaching the title and pause checks while the panel takes it. I expect to need an "Escape taken by panel" state that is cleared on release, and tests on the title screen for that.